When a statistics request is not actually sent, because it could not be built or because its question was answered only a moment ago, the group is still counted as asked. It then waits for an answer that never comes. Only a request truly riding on a question still on its way should count as asked. Any other unsent one should be forgotten so the page asks its group again on its next tick.

Today `Build` returns `kMerged` whenever `flow.MayAsk(expects, now)` refuses a non-probe question. `FillOutbox` then calls `owner->MergeStatistics(next.groupId)` for every statistics request that is not `kSent`, including `kNot`. That lumps three cases together. The first is a request merged into a pending question whose answer will serve it. The second is one that failed to build. The third is one refused because its question was answered a moment ago, so nothing is on its way to answer it. Only the first should count as asked.

I will split the refusal using `flow.TurnsLateLater(expects)`. If the question can still turn late, it is on its way, so the result stays `kMerged`. Otherwise it becomes a new `kAskedLater`. `FillOutbox` then calls `SettleStatistics(groupId, built == Built::kMerged)` so the owner can keep or drop the group. A merged group must stop counting once its question is answered or turns late. So `PublishFlow` now also passes `now` and `flow.Sent()` to `NoteFlow`, and the owner probably uses these to settle merged groups. Tests should pin down three things: merged groups count as asked, `kNot` and `kAskedLater` groups are forgotten and re-asked on the next tick, and a merged group is released when its question turns late.